The interface header declaring TaskListView, UserMessages, HelperTimer, TaskActions, HelpViewer and MainWindowGeometry does not follow the project's brace style. These classes open their brace on the declaration line, while function bodies elsewhere put it on its own line. The header should match the house style so that formatting checks stay clean and diffs stay free of layout noise. Behaviour must not change.

Every abstract interface in this header opens its body on the same line as the class name, for example "class HelperTimer {". Function definitions in the project, such as WriteSettingString, already put the opening brace on its own line, so classes and functions disagree. The fix is purely layout: I move each class's opening brace onto the next line and leave the comments, enum Control, virtual destructors and pure virtual methods as they are. I prefer settling the rule in the formatter over hand-fixing this one file, because hand edits would drift again. Re-running the formatter over the tree is probably what also rewraps other spots to match.

That same pass affects other files. SettingsBackend gets the same brace move. The WriteSettingString declaration and definition are currently split over two lines, but neighbours like WriteSettingBool already sit on one long line, so they join into one line. I still need to check the rest of the tree for class declarations in the old style. Nothing here changes semantics, so no new unit test applies. What should hold is that the project builds unchanged, the existing tests pass, and a formatter check on these files reports nothing left to change.